Scrolling the mouse wheel over the volume slider (and likely keyboard or page clicks on it) moves the handle but does not change the playback volume. The slider then shows a level the player does not have. Every way of moving the handle should set the volume.

Right now connectControls wires volumeSlider only through QSlider::sliderMoved, which passes the new value to engine_.setVolume. Qt emits sliderMoved only while the user drags the handle. Wheel steps, page clicks on the groove and arrow keys move the slider without it, so the engine keeps the old volume while the handle sits elsewhere. I could use valueChanged, but that also fires on programmatic setValue calls. Those probably happen when the form syncs the slider to the engine, and they would echo back into setVolume. actionTriggered fires for user actions only: wheel, keys, groove clicks and drag moves. When it fires the value has not been applied yet, so I read sliderPosition(), which already holds the target.

The test should send a wheel event to the slider. It should then check that the value moved off 80 and that the engine saw exactly one setVolume call carrying the new value. That guards against duplicate calls and against a stale value.